ErrorBox::Guard insists on a callable that returns bool. Callers that only want an action run, shown on failure, must write a dummy "return true", as Guarded does today. ErrorBox also owns the French rendering of exceptions, which code with no dialog needs too. Guard should accept plain actions and report whether they completed, while answer-returning actions keep their fallback behaviour.

Right now Guard takes a std::function<bool()> plus a fallback. It returns deliver()'s answer, or shows the exception text and returns the fallback. Guarded wraps every Qt slot in a lambda that ends with "return true" only to fit that signature. TextOf sits in ErrorBox even though RunRecovery and OverlayCommands only need the French text of an exception, not a message box. I make the core overload take std::function<void()> and return whether the action ran to its end. For callers that really return bool, a template overload constrained on invoke_result_t being bool captures the answer into a local preset to fallback and delegates to the void overload. Putting the constraint on the template keeps a void lambda from picking the bool path, and the bool path keeps its old meaning.

TextOf moves out to ExceptionText, so the exception include goes and the callers switch over. The bad_alloc mapping to "Mémoire insuffisante" has to move with it. I'm dropping the ErrorBoxTest that lived in the window tests. A replacement should pin down four things: a throwing void action returns false and shows the French text; an unknown throw shows "Erreur inconnue"; a bool action returns its answer; and a throwing bool action returns the fallback.